When the program steps the PC clock, the size it reports (in the log line and to step listeners) is the time set minus a PC clock reading taken before the setting call. Setting the clock takes time, so the reported step is off by however long that takes. The jump watcher then counts that error as a real jump. The step size should allow for that time, and listeners should be told how uncertain the size is.

Today StepAtCount reads the PC clock into `before`, calls SetLocalTime, and reports `t - before` as the step. The clock actually changes at some unknown moment between that reading and the return of SetLocalTime. So the reading had already moved on by part of that interval when the clock took the new time, and `t - before` is too large by up to the whole time the call took. TimeJumpWatch subtracts our own steps via NoteOwnStep, so this leftover can look like an outside jump. I will read the counter just before reading the clock and measure the elapsed time with SecondsSince once the setting has succeeded. The midpoint estimate is `t - before - took / 2`, give or take `took / 2`. I can't pin the instant down more tightly, so I report the spread rather than guess.

That size goes into the log line and to the listeners, and its spread into a new `sizeSpread` field on ClockStep. The App listener hands it to NoteOwnStep, which adds it up next to ownSteps_ so the jump check can allow for it. The early return on failure stays as it is. A test should use a fake counter that advances during SetLocalTime. It should then check that the step is reduced by half the elapsed time and that the spread is half the elapsed time.